The lookup index cache and the criteria column cache each decide on their own when a calculation pass has ended, by comparing the workbook's serial, data version and calc generation by hand. Any change to what counts as a new pass must be repeated in every such cache. I want one shared definition so all per-pass caches reset together, with lookup results unchanged.

Today `exactIndexFor` keeps three counters in `IndexCache` and compares them with `wb.serial()`, `wb.dataVersion()` and `wb.calcGeneration()`. If any differs, it clears the cache and copies in the new values. The criteria column cache in the other file repeats the same block word for word. Recalculation is being reworked so that the evaluation order can survive between passes. If the notion of a pass shifts again, one copy could be updated and the other missed, and a cache could then serve an index built from stale cells.

I considered a free helper per file, or a query on `Workbook`. Instead I am adding a small stamp type, `PassStamp`, in a shared header under formula/functions. It sits in each cache, and its `renew(wb)` records the current pass and reports whether it changed. Clearing stays with each cache, because only the cache knows what `clear()` has to reset. The first call with a fresh stamp must behave as before, which is harmless while the cache is still empty; I should check that `renew` compares the same three counters as now. Tests should cover lookups and criteria functions after a value edit and after a formula edit, so a stale cache would show up as a wrong result.